Loading a large voucher register into the work grid (GR1) is slow. Every register row is copied one cell at a time: each cell's text and alignment is set separately, and each setting repeats the row and column checks and its own observer notification. We want GR1 to accept a whole row of texts, and a whole row of alignments, in one call, with one bounds check per row. An alignment value should be able to mean "leave this cell as it is". Errors, range checks and observer notifications must behave exactly as they do for single cells.

Today VoucherRegisterLoad::Load walks every record and every field. For each cell it calls gr1.SetCellTextId with sourceGrid.TextId(r, c), and it also calls SetCellTextAlign when that column's entry in the alignment vector is zero or more. Each of those calls goes through cellAt, which runs checkRow and checkColumn and computes the offset. Each call also reports cellChanged to the observer. On a big table that adds up to a lot of repeated checking and offset arithmetic for data that is really laid out as contiguous rows in m_text and m_layout.

I want two row-wide setters on WorkGrid. SetRowTextIds takes a starting row and column, an array of ids and a count. SetRowTextAligns takes the same shape with an int array. Each one checks the last column once, with checkColumn(column + count - 1), and then lets cellAt check the row and the first column. After that it writes into the flat arrays directly. I am turning checkRow and checkColumn into small cheap checks that call out-of-line invalidRow and invalidColumn to raise, so the messages stay "Invalid Row value" and "Invalid Col value". A count of zero or less returns before any check.

For alignments I am keeping the loader's convention that a negative entry means "don't touch". So -1 skips a cell, while 0, 1 and 2 are written. Anything below -1 or above 2 raises InvalidPropertyValue, the same 380 the single-cell setter gives. I validate the whole array before writing anything, so a bad value never leaves a half-updated row. m_layout stays lazily allocated. It is only sized when it already exists or when some entry is greater than 0, because writing 0 into a grid with no layout probably changes nothing. Because the vector carries -1 for untouched columns, the loader can pass the alignment vector straight through instead of branching per cell.

Observer behaviour has to match what the cell-by-cell path did. Setting texts reports every cell in the span. Setting alignments reports only the cells whose entry is zero or more.

Other parts change along with this. SourceGrid gains a matching RowTextIds to read a row out in one go, raising 381 when the row or span runs past the grid, and a Reserve for the records. The loader keeps one ids vector of fieldCount and reuses it for every row. The id column is now written with SetCellTextId, so idColumns loses its const and idOf probably hands back an id. TableLoader should also get a look, since its idColumns also loses const and its FormatOnce helper and date/format includes go away.

The tests need to pin down several things. A span running past the last column raises "Invalid Col value", and row 0 raises "Invalid Row value". Texts land in the right cells, and a row that is not touched stays empty. An earlier alignment of 1 is overwritten by an explicit 0, while -1 leaves a cell at its current value. The same array applied to a fresh row and a touched row gives identical results. An alignment of 3 raises 380. The observer sees "cell 1,2" and "cell 1,3" for two texts starting at column 2, and then only "cell 1,2" for the alignments {-1, 1, -1}.